The hand-cast panel reports which button was pressed as a bare int. Its public slot `Press` and its `result` signal both carry a plain integer code, so any caller can pass or compare against arbitrary numbers, and the meaning of 1 or 2 lives only in a comment. I want the button code to be strongly typed across the panel's slot, its signal and the dialog that listens to it. Mixing it up with an ordinary integer should be a compile-time error, while the confirm and cancel behaviour stays exactly as it is today.

Right now `rg_HandCastPanel` declares a plain `enum Button { Confirm = 1, Cancel = 2 }`, but nothing actually uses that type. `Press` takes an `int`, and the `result` signal emits an `int`. The two button lambdas call `Press(Confirm)`, which depends on the unscoped enum implicitly converting to int. In `rg_GuaWin`, the connected lambda accepts an `int code` and compares it against `rg_HandCastPanel::Confirm` and `Cancel`. Any integer can therefore be pushed through `Press`, and any receiver can treat the code as a number. The header comment on `result` even documents the values as literal 1 and 2.

I'll make it `enum class Button : int`, keeping the values 1 and 2 and pinning the underlying type. Then I'll change `Press` and `result` to take `rg_HandCastPanel::Button`. I could keep the unscoped enum and only change the parameter types. That would still let the enumerators convert silently to int and leak into the enclosing class scope, which is the looseness I want gone. Once it's scoped, every use has to be qualified: `Button::Confirm` and `Button::Cancel` inside the panel, and `rg_HandCastPanel::Button::Confirm` and `Cancel` in the `rg_GuaWin` lambda. The lambda's first parameter also has to become the enum type to match the signal. In the signal and slot declarations I'll spell the type fully qualified, because moc and string-based connections compare type names textually.

On edge cases: `Press` still returns early for any code that is neither Confirm nor Cancel, and that guard remains meaningful because a scoped enum can still hold other values through a cast. The cancel path still emits empty strings, an empty vector and 0. The confirm path is untouched apart from the enumerator spelling.

I should search the rest of the project for other connections to `result`, or direct calls to `Press` with integers, and fix them too. I should also check whether anything passes this enum through queued connections or QVariant, because that would probably need `Q_ENUM` or a metatype registration. The comment above `result` still mentions 1 and 2, which remain correct as the underlying values. A test should click confirm and cancel and check that `result` carries the matching `Button` value, and that the dialog accepts or rejects accordingly.